When an ECO file replaces a parameter value, the build no longer looks at the value the netlist itself holds there. A damaged netlist value, such as one that does not fit its field, passes without a word as long as the ECO file puts something over it. The build should report that damage and stop, because the netlist is still damaged whatever the ECO file says.

In BuildParamTable, when ecoNetlistState().applied is set, I rebuild a second table, `own`, from the netlist alone for the ECO writer. The FieldReport that pass fills is a local called `ignored` and is dropped. So a netlist field that fails to read is seen only if the ECO file leaves it alone, because then the main pass reports it through `damage`. When the ECO file overrides the field, the fault is lost, and the ECO writer compares against a netlist value that was never valid.

I will declare the report outside the `if` so it outlives that pass, and keep the existing loop writing into it through a reference. After `damage.messages()` I append its messages, skipping any already in `messages`, and fail when either report is unclean. The skip matters because a field the ECO file does not touch is read by both passes and would be named twice. Without an ECO file the report probably stays empty and clean, so that path should not change, but it needs a check. A test should cover three cases: a bad netlist value hidden by an ECO edit fails the build with its message, a bad value the ECO file does not touch is named once, and a build without ECO is unaffected.